Several float-to-int conversions use a plain static_cast. This is undefined behaviour when the value is NaN, infinite or out of int range. Examples are the hit count returned by the fire and chemical ring queries in the incident world, plus similar spots for squad positions, costs and timers. These conversions should give well-defined results whatever the float holds.

Today FireInRing and ChemicalInRing let the grid visit the tiles around a tile, which accumulates into m_fHitCount. They then return static_cast<int>(m_fHitCount). If that float ever ends up NaN, infinite, or beyond int range, the cast is undefined behaviour. The same pattern shows up in timer intervals, squad coordinates, score totals and cost display. One spot already guards itself with an isfinite and upper-bound check before casting. I would rather not repeat ad hoc guards like that at each site, so I'm routing all of them through one checked conversion helper, CheckedInt, from the shared DataRange header.

In this file the change is only the include plus the two return statements. Both early returns of 0 for a missing grid or tile stay as they are. What the helper returns for NaN or out-of-range input depends on its definition, and I still need to look at that. A test should feed a normal hit count and expect it truncated as before. It should also feed NaN and a huge value, and expect no undefined behaviour and whatever defined value the helper gives.